The game picks graphics, frames and animations by bare numbers scattered across the code: the player ship, the shots, enemies and the overlay. Which index means what is never stated anywhere. Content authors and the content checker need one named statement of what the game expects from each graphic, so the code and the content files can't silently drift apart.

In the weapons file, createDischarge and impactDischarge pick their graphics by bare numbers. createDischarge sets animation 0 or frame 0 for a discharge in flight, depending on DISCHARGE_ANIMATED. impactDischarge sets animation 1 under DISCHARGE_IMPACT_ANIMATION, or frame 1 under DISCHARGE_IMPACT_FRAME. Nothing says that 0 means flight and 1 means impact. A modder building a shot graphic has to guess that order, and the checker can't name it either. The player, the AI and the game init file do the same thing with their own numbers.

I'll keep every value as it is and name each one in a single shared header, game/contract.h, which every user includes. That gives SHOT_ANIMATION_FLIGHT and SHOT_ANIMATION_IMPACT, and SHOT_FRAME_FLIGHT and SHOT_FRAME_IMPACT, alongside the ship, enemy and overlay names. Local enums per file would leave the checker unable to share them, so one header is better. Frames and animations get separate names even though they line up numerically here, because they index different lists in the graphic. The values must not change, because the content files already rely on them. A test should assert that the constants match the old literals, 0 for flight and 1 for impact, and that a content graphic missing the impact animation or frame is still reported the same way.